Some source trees hold a file whose contents are just two other files woven together piece by piece. Today the image stores those bytes twice: once in the two stream files and again in the combined file. The image should store those bytes once and let all three files point at the shared blocks, which keeps it smaller.

Right now the source tree keeps only nodes, the left-out filters and the left-out list. Once AddTree returns, it forgets which folders it was given. Layout then gives each file's body its own placement, and the image stream writes one body per node in FileOrder. To share an interleaving's blocks, something first has to find the two stream files and the interleaved file in the tree from paths that are relative to the source. So I keep each AddTree folder in FBases with any trailing '/' dropped, keeping "/" as is. FindFile tries each base in turn and returns the first regular file whose SourcePath matches. An empty path returns nullopt. A linear scan over the nodes is fine for the few lookups this needs.

The tree also needs to hold the matches. I store them as a list of TSharedInterleaving, with AddSharedInterleaving to add one and SharedInterleavings to read them, so the planner can lay each one out as a single aligned run. Elsewhere, the image stream has to write body pieces with file offsets, and the script interface gains ShareInterleaved. Tests should pin down a few things. FindFile must handle a root base and a base given with a trailing slash, and it must not match directories. The three files must also read back the same bytes as their sources.